The folder picker only understands local folders. When a user types a remote destination of the form host:/path into the folder field and presses Open, it is handled as a local path and fails or is rejected. Users who back up to another machine over ssh need to pick such a folder. The picker should check over ssh that the remote folder exists, using the program's configured ssh settings. If the folder is missing it should offer to create it. The dialog must stay responsive, with Cancel usable, while ssh is slow or timing out.

Right now the Open button's clicked handler just forwards to FolderRules::openPressed through run(). FolderRules works against a FolderSystem, which is the local filesystem, so a typed destination like host:/path is treated as a local name. pickedFolder() always returns whatever the rules decided. Nothing in the picker knows about ssh, and DialogFolderPicker has no way to learn which ssh config file the program uses.

I'll intercept in the Open handler before FolderRules sees anything. I read the edit text, and if isRemoteDestination says it is remote, I hand it to a new openRemote path. Otherwise run() is called exactly as before. I could teach FolderRules or FolderSystem about remote paths instead. But the rules are built around local listing, tab completion and hidden names, and a remote check is a single yes, no or failed answer. Keeping it beside the rules leaves their behaviour and their tests as they are.

checkRemoteFolder and createRemoteFolder run ssh, which can block up to its connection timeout. So both go on a std::thread held in remoteWorker_. Each result comes back to the GUI thread with a queued QMetaObject::invokeMethod on this. While a check runs, remoteBusy_ is set, Open is disabled, and the cursor is busy, but Cancel still works. I pass the result enum as an int across the queued lambda and cast it back in remoteChecked. On Folder I store typed with a trailing '/' in remotePicked_ and accept. On Failed I show typed plus ssh's message. On Missing I ask Yes/No about creating it and, on Yes, run createRemoteFolder on a second worker, then accept or report the failure the same way. The dialog needs messages_ and caption_ stored now, since before only the rules held those. pickedFolder() prefers remotePicked_ when it is set.

Threads need care. Before starting a new worker I join any old one, which is already finished by then because its callback is running. The destructor joins too, so the thread never outlives the object it captured. One risk needs a look: if the user cancels and the dialog is destroyed while ssh is still running, the join blocks until ssh returns, and a queued call aimed at a destroyed this should be dropped by Qt. openRemote returns early when remoteBusy_ is already set, so a second Open press does nothing. The trailing-slash check reads folder.back(), which assumes typed is non-empty. A typed text that passed isRemoteDestination should always have content, but that is worth confirming.

Outside this file, the header gains setSshConfig and a checkingRemote() accessor so tests can wait for the worker. DialogFolderPicker gets a std::function that supplies the config path each time it opens. Program wires that to readConfig(dataFolder_).sshConfig. For that, dialogPicker_ becomes a unique_ptr to the concrete DialogFolderPicker, and folderPicker() moves out of line because the header only forward-declares the class.

Tests should check several things: a local path still goes through FolderRules unchanged; a remote path that exists accepts with a trailing '/' in pickedFolder(); a failed check shows the message and keeps the dialog open; and a missing folder asks first, creating it only on Yes. They should also check that Open is disabled and checkingRemote() is true while a check is in progress.